The options dialog cannot be translated. Its window title, the two group captions, the six radio-button captions and the Change Font, OK, Cancel and Apply buttons are all fixed English text. Only the "remind me at login" checkbox is marked for translation. A translation loaded into the application leaves this dialog, and the other windows, in English. Every caption the user sees in the options dialog should go through the translation system under the dialog's own context. Then a translator can supply them all, and a translated build shows the whole dialog in the chosen language.

In the options dialog, the `make` helper takes a `const char *` caption and turns it into a QString with `QString::fromLatin1`. The window title is a `QStringLiteral`. None of these strings is marked for translation, so lupdate never extracts them and no loaded translator can replace them at run time. The only exception is `chkRemindAtLogin`. It already calls `QCoreApplication::translate` with the context "OptionsDialog", so it is the one translatable caption in the dialog.

The real cause is the helper's signature. Because `make` takes a raw `const char *` and converts it inside, a caller has no place to put a translation call. I will change the caption parameter to `const QString &` and pass the string straight to the control's constructor. Each call site then wraps its literal in `tr()`. I keep the object name as `const char *` through `fromLatin1`. Object names are identifiers used to find widgets and must never be translated.

I could instead call `QCoreApplication::translate` inside `make`. lupdate cannot see literals passed through a variable, though, so the strings would never be extracted. Marking each literal at the call site is what makes them visible to the tooling. I will also switch the checkbox from the explicit `QCoreApplication::translate("OptionsDialog", ...)` to `tr()`, so the whole dialog reads the same way. This assumes `tr()` resolves to the "OptionsDialog" context, which should hold if the class declares Q_OBJECT under that name. I still need to check that in the header. If it holds, existing translations for that string keep their context. The window title becomes `tr("Jottero - Options")` as well.

"Never" appears twice, for Rem0 and Del0, and under `tr()` both share one source text and one translation. That is acceptable here because both mean the same thing in the sense of "no rule applies". If a language needs different forms, a disambiguation comment could be added later. The captions with a trailing " :" keep that spacing inside the translatable text, which lets a translator adjust the punctuation.

The same work is needed elsewhere. The about box, the main window menus, the status text for a failed save and the help viewer should all move to `tr()`. In the save message, "Not saved: " plus the reason should become a `%1` argument so translators can reorder it. In the single-instance warning there is probably no QObject context to call `tr()` from, so it needs `QCoreApplication::translate` with an explicit "SingleInstance" context and an include of QCoreApplication. A test should install a QTranslator that maps a few source strings in the "OptionsDialog" context, for example "Apply" and "Ignore alerts :". It should then build the dialog and check that the widgets found by object name show the translated text. With no translator installed, the captions and object names should be unchanged.